Two X11 overlay tests each define their own identical full-screen background window that paints a known pattern under the overlay. The only difference between the copies is the colour function. I want one shared test helper that takes the pattern as a parameter, so the copies don't drift apart.

Right now the screenshoter test and the overlay-moves test each define a local PatternWindow. It is an unmanaged, frameless widget that covers the primary screen. It fills a QImage pixel by pixel from that file's patternAt, keeps the result as a QPixmap and draws it in paintEvent. Only patternAt differs between the two files. So I'll move the class into the testutil namespace in the shared test-utility header and source. The constructor will take a std::function<QColor(int, int)>, so each test can pass its own patternAt and the class body needs no template. The header needs QPixmap and <functional>. The source needs QImage, QPainter and QScreen.

Each test then deletes its local class, changes its member to std::unique_ptr<testutil::PatternWindow>, and constructs it with patternAt. Calling through std::function once per pixel happens only at construction, so the cost is acceptable for a test. Behaviour should not change. Both suites should still pass with pixel-for-pixel the same backgrounds as before. Including headers the tests no longer need is harmless, but those includes probably deserve a look.